The theme toggle in the UI can't tell which theme the user has stored. Its pill needs to show whether "dark" is the saved preference, regardless of the system's current brightness. It also has to update as soon as the user switches the theme.

Right now MyApp exposes started-dependent properties like appVersion and desktop. selectTheme stores a "light" or "dark" choice, and applyThemeMode pushes brightnessOf(themeMode()) into theme_. Nothing lets QML read the stored mode itself. The brightness on theme_ isn't a substitute, because it can reflect the system rather than the user's pick. So the toggle has no honest source for its pill state.

I'll add a darkSelected property that reads settings.themeMode() == ThemeMode::dark. It has to guard against a null container_, like the other getters do, and return false before startup. I won't hang it on startedChanged, because the value changes after startup whenever the user toggles. Instead I'll add a themeModeChanged signal and emit it from applyThemeMode. That is probably the one path every mode change goes through, though I should confirm selectTheme and startup both route there. A test should check that selecting "dark" flips darkSelected to true and fires the notify signal, and that "light" flips it back.